Turning every MIDI event's tick into a sample frame is slow on large files. Each event does its own binary search of the tempo segments and a 128-bit division. Loading a song should convert all events quickly, and the frames must stay exactly the same as before.

Today the MIDI source fills its frame table by calling TempoMap::frameAt once per event. Each call does an upper_bound over segments_ and then divides 128-bit values. The events already come ordered by tick, so searching every time is wasted work. I will add a batch conversion that walks the segments forward alongside the events. The rounding arithmetic moves into a private helper that takes the segment directly, with a null pointer for SMPTE timing because SMPTE has no segments. frameAt keeps its search and calls the same helper, so both paths share one formula. When the scaled numerator and the doubled denominator both fit in int64, the helper divides in 64 bits. Otherwise it falls back to the 128-bit division. The overflow check that throws MidiFormatError stays after it.

The caller has to use the new conversion, and this header needs std::span and std::vector available. The fuzzer should check that the batch result equals frameAt for every event. It should also keep checking ordering and the song-length bound, and cover tempo changes at tick 0, several changes on the same tick, and SMPTE division.